A press on a very long gauge lands at the wrong place. Once a press is 0x8000 or more pixels along the track, the gauge treats it as a negative coordinate. Presses should count as on the gauge at any distance along it, while a captured drag above or to the left should still clamp to the start. Tests should pin both cases down.

Right now the gauge's button-down handler reads the pointer with the signed GET_X_LPARAM/GET_Y_LPARAM macros. A press at 0x8000 along a long track is therefore sign-extended to a large negative value. It hit-tests and sets the value as if it were before the track. A press can only arrive inside the window, so its words should be read as unsigned LOWORD/HIWORD. That allows up to 65535 pixels. Reading everything unsigned would be wrong for OnMouseMove. With capture held, a drag left of or above the gauge really is negative and must clamp to the start. So mouse move keeps the signed macros, and I'll note in comments that the two handlers deliberately differ. The switch and property list press handlers have the same problem and get the same unsigned reading.

The test's table gains two cases, each a gauge 70000 pixels long with range 0 to 69960. One is horizontal and the other vertical, with the coordinates swapped between them so the cross axis is exercised too. A press at 0x8000 along the track must give 32748, not the start. A following drag to 0xFFF0 must be read as slightly negative and clamp to 0. Each report must still follow the stored value. The test's leading comment gets a sentence describing the unsigned press and the signed drag.